The worst-case reading tests cover the presets file, a host's saved state and the window's settings file, but not the Standalone app's settings file. That file is cleaned before the app starts, and its values can themselves hold XML documents. Nothing yet shows that a file at its size limit is cleaned on a small stack without crashing or stalling, or that the names spread across many values stay within one overall allowance. The tests also miss name orderings that cost the framework's name pool the most, and each suite keeps its own copy of the same outcome table.

Today this test file runs three readers against the documents from WorstCases.h: the presets file, the plug-in state and the window settings. Each suite defines its rows by hand with `::testing::Values`, and the file declares its own `Outcome` enum, `Row` struct and stream operator. The plist suite elsewhere repeats the same enum and struct under another name. The shared `Kind` list has one `distinctNames` kind, made of elements with 250 new attribute names each, in ascending order. The framework pools every name in a sorted array, so names that arrive in descending order each go to the front, and that order is probably the costlier one. Element tag names go through the same pool and are not covered as a kind of their own. With one more reader to add, copying the row list a fourth time would spread the gap further.

So I am moving `Outcome` and `Row` into the `worst` namespace and adding a `rowsOf` helper that builds the rows for every general kind from two outcomes. Each suite then states only how strict its reader is. The presets and plug-in state suites pass refused and read. The window settings and plist suites pass either and either, so both of their arguments loosen. I am splitting the name kinds into attribute and element names, each in ascending and descending order. I am also renaming the presets-only kinds to say what they hold: `manyNamedPresets` and `onePresetOfManyValues`. The presets suite takes the general rows and adds `worst::kPresetsFileKinds`, all expected to read. I prefer this to keeping explicit tables, because a kind added later reaches every reader without anyone editing four lists.

The renamed `manyNamedPresets` now has names of 22 bytes each, so the full-file test sizes its document as `maxBytes * 22 / 26 - 4096`. The 26 is those 22 bytes plus the 4 bytes of indent and line end that our writer adds. Its comment and the `namedInOrder` comment need to follow the new name.

For the Standalone, `makeSettingsSafeToRead` now returns both the file's state and the values the app starts with. The test can therefore check the values directly instead of re-reading the file. The new fixture writes the document into a temporary home as "Korvane OD.settings", cleans it on the small stack and takes `.values`. It uses the limit less 4096 bytes. Writing the file again adds the framework's header, line breaks and indentation, and a file that grows past the limit is refused, so a document right at the limit would test that refusal rather than the reader. The frame holds a PROPERTIES element with `windowX` set to 12. For the long-attribute kind, the fill is a VALUE element's `val`. Outcomes are either and either: a read file must give back "12", and a refused one must give nothing.

The harder case is the clean-up reading each value's text as a document of its own. Each value could stay under a single document's name allowance while the values together flood the pool. The second test builds values that each hold `kMaxXmlNames / 2` new element names, escaped as text, in both ascending and descending order, until the file nearly reaches the limit. It expects `windowX` and `v0` to be kept and `v3` to be dropped. That pins down that the allowance is shared across the whole file, not granted again for each value.

Edge cases to keep in mind: the document must not exceed `kMaxBytes`, which I assert. Names must really be distinct across values, so one counter, `next`, runs through the whole file. And `windowX` comes before the heavy values, so it should survive whatever is dropped after it.